With the rich sale view setting on, the customer display should draw the sale as a structured view over the items area: rows with amounts, the changed row highlighted, and totals, payments, change and VAT. Today only plain item text lines appear.

The controller now shows a structured sale view when the rich setting is on and the document carries a showable sale in data mode. It tells the view by calling the new SetSaleView hook on TDisplayView, and passes null when the plain item lines should come back. The fake display view that tests use does not override this hook yet. The base default drops the model, so a test cannot see what the controller pushed or how often it pushed it.

I am adding an override that stores the shared model in Sale and counts the calls in SaleUpdates. The count matters because ShowSale skips the call when there is no sale view to hide, and it postpones the call while view updates are deferred. Tests should pin down several cases: the model arrives when rich mode is on, null arrives when a sale gives way to plain lines, nothing is sent for repeated clears, only one update goes out for a batch of deferred updates, and the item text is empty while the sale is shown.